The document class currently fails to compile because the command-active flag is declared twice as a member. It should compile again, and the document should no longer publish whether a command is running, which is being dropped from the class's public interface.

Right now the class declares `bool m_commandActive = false;` twice in its private section. That is a member redeclaration, so nothing including this header can build. Alongside it sit `IsCommandActive` and `SetCommandActive`, documented as the switch that lets the host roll back an edit scope on a reference to another drawing while a command runs. Deleting one duplicate line would be enough to fix the build. I am also removing both accessors and their comment, because the document class should stop exposing this state. One `m_commandActive` declaration remains, so the class still compiles with exactly one such member.

Removing the accessors breaks every caller of `IsCommandActive` or `SetCommandActive`. Those call sites, probably in the host's rollback path, need a look and must be updated in the same change. The display setting, active block id and block editor name members and their accessors stay as they are. A build check should confirm that the header compiles cleanly and that no remaining code still refers to the removed accessors.